Building an installer image today pushes every byte through user space twice. The launcher's own file and the tar archive are both copied with a read-and-write loop into the new image. For large archives this is slow and burns CPU and memory bandwidth when the kernel could copy the data, or share extents, directly. The image should be assembled with an in-kernel copy wherever the system allows it. Where it does not, the ordinary copy must still be used. The output bytes and the error messages must stay exactly as they are now, including when the disk fills up.

Right now write_installer rewinds own_stream and runs copy_stream into the installer stream. write_payload writes the little-endian size and the MD5 header, then rewinds the tar, clears its error state and runs copy_stream again. Every byte of both sources goes through a user-space buffer. That buffering is the whole cost here, because the result is only a concatenation of two files with a small header between them.

I want to try copy_file_range first and fall back to copy_stream. The kernel can refuse for several reasons: older Linux refuses copies across file systems, some file systems cannot do it, or the call may not exist at all. I also can't assume it copies everything in one go, because it moves at most a limited amount per call and sometimes less. So I loop with a source offset of my own, asking for a large chunk each time until it returns zero or an error. I deliberately don't inspect errno. Whatever the kernel didn't copy, the stream loop picks up from from_offset. A real failure such as a full disk then shows up in copy_stream with the caller's own message texts, so I never need a second set of error paths. I pass a null output offset so the kernel writes at, and advances, the destination descriptor's position.

Mixing a raw descriptor with a stdio stream needs care. Before the kernel writes to the installer's descriptor, nothing may still be sitting in its buffer. At the first append the stream has not been written yet. Before the tar goes in, the size and MD5 header must really be in the file, so write_payload gains an fflush. If that flush fails I need to say which file, so installer_name is passed down and reported with strerror. Afterwards the stream's idea of its position is stale, so I fseeko the installer to SEEK_END. That is correct because the image is a new file that this run wrote from the start. The source stream must be repositioned with fseeko to from_offset, and clearerr replaces the old rewind-plus-clearerr. Using from_offset instead of the descriptor's position also starts the source at byte zero, which does the old rewind's job. If either seek fails, I report it as a write or read error respectively.

On the tar path, write_le64 and the MD5 write still go through stdio, but the buffering set by setvbuf is the tar's and does not matter for them. Any other caller of copy_stream that writes to a stream shared with a raw descriptor probably needs a look.

Tests should check that the image is byte-identical to one built before this work, both on one file system and across two. They should cover an empty tar, a tar larger than one kernel chunk if that is feasible, and a full or size-limited destination. In that last case the existing "Write to installer error" message must still appear and the build must fail.